Processing engines call the result refresh at every checkpoint. Each call repaints the result image at once, and on large pictures the repainting costs more than most engine steps, so processing slows down. The screen should still follow progress and show the final state, but without a full repaint on every call.

Right now AppHost::RefreshResult calls Form1->Image2->Refresh() on every call. That repaints synchronously, so each engine checkpoint pays for a full redraw of the result bitmap. With a big picture this redraw costs more than the work between checkpoints. I want to limit the synchronous repaints by time and not change the engines, because the engines reasonably just call RefreshResult whenever they have something new. I'll keep a static QElapsedTimer and do the real Refresh only when the timer is invalid (the first call) or at least 100 ms have passed, then restart it. Calls in between use update(), which only schedules a paint.

The deferred update() matters. It makes sure the last state is drawn at the next event pump, so the final result never stays stale, even when the last call falls inside the window. A test should check that the first call paints at once, that rapid calls inside 100 ms don't force a synchronous repaint, and that the image is current once events are processed.